The process test for the translate hotkey sometimes measures the wrong window. After it finds the translation label, it looks for the popup by taking the first showing window or frame in the program. If the program has more than one such window on screen, the test can check the position of a window that is not the popup. The test should measure the window that actually contains the translated text, so that its placement assertions are reliable.

Today the test finds the label named "merhaba dünya" and then unrefs it. It then runs a second search over the program for any node with a WINDOW or FRAME role whose state set contains SHOWING, and uses that node's extents as the popup panel. Nothing connects that window to the label. If the program exposes another showing window or frame, the panel rectangle may belong to it, and the "below the selection" checks become meaningless or flaky. The label already tells me which window I want, so I will walk up from it instead of searching again.

I'll add a helper that refs the node and climbs parents until it reaches one with ATSPI_ROLE_APPLICATION, then returns the child just below it, which is the top-level window. That avoids depending on the role (window or frame) or the showing state. The climb is capped at 30 levels. It returns nullptr if the chain ends without reaching the application, and the existing ASSERT_NE still catches that. Ref counting needs care: each parent returned is owned, so I unref the application node, and I unref `current` whenever I move up or give up. The label must be unreffed only after the helper has taken its own ref. The extent assertions on the panel stay as they are.